FEC recovery of WebRTC video fails, or silently produces corrupt packets, when the media uses certain RTP header extensions. After computing FEC over a packet, the sender overwrites some extension bytes as the packet leaves: transport-wide sequence number, abs-send-time, transmission offset, and the pacer-exit part of video-timing. XORing the sent bytes therefore does not cancel the sender's XOR. When the call's SDP gives the extension map, recovery should treat those bytes as the sender did and rebuild exactly. Without the map, a rebuild whose payload could carry those bytes should be refused rather than emitted.

Today `xor_packet` starts from the FEC packet's recovery fields. For every other protected packet, it XORs that packet's bytes from `kRtpHeader` up to `kRtpHeader + protection` into the output. It then checks the zero tail, writes the sequence number, timestamp and SSRC, and accepts the result if `rtp_packet_deserialize` succeeds and the SSRC matches. That is only correct if every byte of every held packet equals what the sender XORed. WebRTC breaks that assumption inside the header extension. The sender computed the FEC with some extension values still zero and filled them in afterwards. So the held packets carry values the FEC never saw. Those values leak into the rebuilt packet at the same offsets, which can land in its payload, and nothing detects it.

The fix is to cancel those bytes again. For each other packet, I walk its RFC 8285 extension block, in either the one-byte form (profile 0xBEDE) or the two-byte form (0x100x). For every element the sender rewrote, I XOR its bytes a second time, which makes them count as zero, just as they did for the sender. Which ids are rewritten comes from the SDP: the extmap parser now classifies each URI as kept, rewritten, or rewritten from the eighth byte. The last class covers video-timing, whose first seven bytes stay fixed. FecRecovery only receives a 256-entry table through `set_extensions`, and FecFeed passes it along. The extension walker lives as a small template, `for_each_extension`, in the anonymous namespace next to `protect`. It calls back with `(id, from, to)`, so the lookup and the XOR happen at the call site, where the protection bound `upto` is known. The second XOR is clamped to `upto`. Bytes past the protection length were never XORed in the first place.

The parser has to stop at anything malformed without reading out of bounds. It does nothing if the X bit is clear or the packet is shorter than the fixed header. The CSRC count moves the start, and there must be four bytes for the profile and length words. The end is clamped to `n` with `std::min`. Zero bytes are padding. One-byte id 15 stops the walk. A two-byte header that doesn't fit stops it too, and so does an element longer than what remains. Stopping there means I undo nothing I'm unsure of. That only leaves the rebuild as it is today.

Without a map I cannot know which bytes were rewritten. Blindly guessing by URI-less ids would be wrong, and refusing every rebuild whose peers carry extensions would be overkill. Instead I record `foreign_end`, the furthest end of any other packet's extension element. After deserialising, I parse the rebuilt packet with `streams::read_rtp`. I accept it only if `foreign_end` does not exceed `r.header`, meaning foreign extension bytes reach no further than the rebuilt packet's own header. Inside its header they're harmless, as the comment says, since nothing reads those values. The header docs say the dropped case counts as fec_unrecoverable. I'll need to confirm the caller already maps a false return to that counter.

One subtlety: elements of the lost packet itself are not touched. Its rewritten bytes come out as zero, which is what the FEC saw. I accept that rather than invent values.

Tests should build packets with elements as sent and as the FEC saw them: abs-send-time rewritten whole, mid and playout-delay kept, video-timing rewritten from byte 7. They should cover one-byte and two-byte forms and each FEC form. With the map, the rebuilt packet must equal the FEC-time version exactly. Without it, a rebuild must be refused when a peer's extension reaches past the lost packet's header, and allowed when it doesn't.